The MP3 engine can hand a player the title, artist and lyrics of a file's tag, but not its track number or cover picture. A player's media controls want both to show what is playing. Expose them to callers of the loadable engine.

Today the exported surface has vbmp3_getFileTagInfo for the TagInfo fields. The tag reader can also open the ID3v2 tag for lyrics through ReadTagLyrics. I'm factoring that open-and-parse into a shared helper. ReadTagExtras then reuses it, falls back to the ID3v1.1 track byte, and returns a track number and the picture bytes. Here I add two C entry points wrapped in Guarded, like their neighbours. The track number is a plain int32_t. For the picture I use the sizing convention of vbmp3_getLyricsText without its closing NUL: copy up to `size` bytes when `data` is non-null and `size` is positive, and always return the whole length. A caller can then ask once with nullptr to size a buffer and ask again.

A picture longer than INT32_MAX returns 0 rather than a wrapped length. The Qt wrapper also has to tolerate the file changing between its two calls, so it clamps the second answer. The header needs declarations and a function-pointer typedef. The fuzz target should pin down that the track number is never negative and that the reported picture length never exceeds the file's own bytes.